Every test suite lays out fake printer model directories and scratch areas in its own way: creating the inf folder by hand, writing each file one by one, and keeping local helpers and wrappers with overlapping names such as RunProgram, TempDir and RunOptions. The PPD generator tests do the same. The goal is one shared way to write a model's files and one shared readable scratch directory. That cuts duplication and removes name clashes between the per-suite helpers and the common test library.

Today WriteModel in the PPD generator test calls mkdir on the inf directory with mode 0755. It then writes the func, rc, paperinfij2, PaperDimension and ImagingArea files through five separate WriteFile calls. Generate and TestPpd go through a local RunProgram that passes the filter environment. The fixture holds a TempDir, which in this suite's header is a local subclass of pwgtest::TempDir fixed at mode 0755. The same model-writing pattern turns up in the filter, tool-sandbox and hardening tests, each with small differences in how it creates directories and sets permissions.

I am moving model writing into one shared helper, pwgtest::WriteModelFiles, which takes a directory and a list of name/content pairs. Each suite then states what goes into a model rather than how to lay it out. The local RunProgram shares its name with pwgtest::RunProgram, so I am renaming it RunWithEnvironment, which says what it adds. The local TempDir wrapper gives way to pwgtest::SharedTempDir, and the fixture member changes to match. The tool sandbox used to set 0644 on its files and 0755 on its directories itself. Whether the shared writer keeps those modes for the "nobody" runs still needs checking. The generator test's inf directory also has to stay readable for cupsd-style runs.

Other call sites of the old RunProgram in this suite probably need renaming too. A test should confirm that vxppdgen still finds every model file, and that cupstestppd passes on the generated PPD just as it did before.